IT modules saved by ModPlug Tracker play slightly out of tune when they use linear slides. Their notes come out at exact equal temperament, but ModPlug tunes each note from the Amiga period table even under linear slides. Some notes are therefore up to a few cents sharp in ModPlug. F#5 at 8363 Hz, for example, should sound near 8363 × 1712 / 1208 Hz. Playback should match what ModPlug produces.

In linear-slide mode, noteToPeriod currently returns LinearTop minus LinearUnitsPerNote times the note, where LinearUnitsPerNote is 64 units per semitone. That is pure equal temperament. ModPlug derives its note pitches from the Amiga periods, which sit slightly sharp of equal temperament for some semitones. I can't reproduce that from the linear formula alone. Rather than embed the Amiga period table in the linear path and convert each period, I will subtract a small per-semitone correction: the nearest whole linear units above each equal-tempered note, indexed by note % 12. The largest correction is 3 units, about 4 cents. Since a lower linear period means a higher pitch, subtracting makes those notes sharper.

The correction applies only when the header's fromModPlug() is true. Files from other trackers, and the Amiga and Hz non-linear paths, behave as before. Because the offset depends only on the semitone within the octave, it repeats the same way in every octave. A test should build a linear-slide song tagged as ModPlug (created 0x0217, compatible 0x0200). It should play note 66 (F#5) at 8363 Hz and check that the traced step is near 8363 × 1712 / 1208 scaled to 44100 Hz, which is 4 cents above 8363 × 2^(1/2).